Drawing surfaces can set pixels and read them back, but they cannot draw a loaded picture. Users want to paint a picture onto a surface, stretched to a chosen position and size given in the surface's own units. Asking to paint with no picture should raise error 481, "Invalid picture".

Surface already has PSet and Point. Both work on the canvas buffer through the same unit conversions, and PSet draws into that buffer. There is no way to put a picture::Picture onto the surface, so I'm adding a PaintPicture method next to them and declaring it in the header. It throws runtime::Error 481 when the picture is empty or its Type() is kPicTypeNone. That check comes before the canvas lookup, so a bad argument is reported even when there is no buffer. If canvas() returns null, the call does nothing and returns quietly.

I convert x, y, width and height with toPixelX/toPixelY so the stretch follows the surface's scale mode. The source rectangle starts at picture.Height() with a negative height, which flips the image vertically. That is probably because the picture's own coordinates run bottom-up. Afterwards I call surfaceChanged() so the result gets shown, the same way the other drawing calls presumably do. Tests should check that error 481 is raised for an empty picture, that a null canvas causes no crash, and that the picture lands upright at the scaled position.